On the Subjects to Serve page of the document form, the Add Subject button shows "Add S&ubject", so Alt+U should press it. It should do so wherever the focus is on that page: the button itself, the subjects grid, the street field, the comments memo or the witness-fee checkbox. Each press should open the "Add Subject to Serve" dialog. Keyboard users rely on that mnemonic to add subjects without the mouse, so it has to work from every control. Cancelling the dialog with Esc must still drop the new row.

F3 moves the focus to btnAddSubject on the Subjects to Serve page, and the button's caption advertises Alt+U. Nothing pins down that the mnemonic reaches the button from the page's other controls. It is probably not guaranteed from the grid dbgrSTS, the memo dbmSTSComments or the checkbox dbcbWitnessFee, since any of them could consume the key or leave the shortcut out of reach. I still need to check how each of those widgets handles Alt+U. Whatever the cause turns out to be, I want a regression test that drives the real key from each control rather than calling the button's click slot directly.

The test adds a document with one subject and opens it for edit. It presses F3 and checks that the focus is on btnAddSubject. Then, for each of five controls, it focuses the control and sends Alt+U to it. Each time it expects a RecordViewDialog titled "Add Subject to Serve", dismisses it with Esc, and answers yes to the cancel question. Two details matter. First, after a modal dialog closes, the form may not be the active window again, so I reactivate it before each round, as a window manager would. Second, the button animates its press before it clicks, so I wait up to 2000 ms for the dialog step to run instead of expecting it at once. After each round no modal widget may remain.

At the end the test checks two things. There is still exactly one subject row. The question "Cancel changes to this record?" was shown exactly five times, once per control. A control that swallows the key shows up through the scoped trace with its object name.